Several tests build the JSON body for POST /start by gluing strings together, and each uses its own partial escaping. One handles only quotes, backslashes and tabs. Another handles quotes, backslashes and newlines. One does no escaping at all. I want every test to produce a correctly escaped start body the same way, so that odd paths or arguments cannot turn it into malformed JSON.

In this file, `json_escaped` escapes quotes and backslashes and turns '\n' into "\\n". Every other control character passes through raw. The Caller then pastes the sample app path and a multi-line arg into a literal `{"path": ..., "arg": ...}` template. A sibling test has its own `json_string`, which handles tab but not newline. The concurrency test escapes nothing. These are three different partial escapers, and none of them is a real serializer. A path or arg holding some other control character would probably produce a body the server rejects for reasons unrelated to the test.

Rather than fix one of them and copy it, I'll put a single helper in the shared test client. It will build a boost::json object with "path" and "arg" and serialize it, so escaping is complete, and it's declared next to `make_request` in the header. The Caller here, `post_start`, the Connection: close test and the concurrency loop all call that helper, and the local escapers go away. The Content-Type headers stay as they are. A test should pin down that an arg containing newlines, quotes, backslashes and tabs round-trips, meaning the started app sees it unchanged.